Syncing a single calendar can run alongside another run that is already syncing that calendar, or its whole account, because the one-run-per-account hold is skipped in some setups. Such a request should always be held, reported as held, and synced once the other run finishes.

Right now SyncClient::syncCalendar takes the SyncStore from the app state and only asks the gate to admit the calendar if store.gate is set; likewise it only calls beginOwnRun when there is a gate. When the store comes without a gate, the single-calendar run goes ahead with no check. It can then overlap a coordinator run, or a run by some other owner that holds the calendar, and both work on the same calendar. I want the gate to be mandatory, so I drop both null checks and always call admit and beginOwnRun. That only holds if SyncStore::of always supplies a gate, which I still need to make sure of wherever the store is built. Keeping the optional path would leave the race wherever the gate happens to be absent.

The tests should pin this down. If another object claims the calendar through the coordinator's gate, syncCalendar should emit calendarSyncHeld, and once that claim is gone the calendar should sync. A pushed edit to Home should also be kept back while a whole-account run is pending, and the expected fetch counts, run counts and event counts must be updated to match.